When a song ends or fades out, the effect tails (reverb, delay and the like) decay toward silence. That can make the streaming read chain that refills the deck's ring buffer dramatically slower, enough to risk gaps or stalls in playback. The deck's audio fill work should run at full speed whatever the sample values are, and the rest of the thread's floating-point behaviour should be left unchanged once the fill is done.

The player fills its ring in two places. FillPass runs on the timer thread and calls m_buffer->Fill with FreeBytes(). FillWhole fills the entire RingSize(), and today it is an inline one-liner in the header. Both push samples through ReadThunk, and so through the effect chain. As effect tails decay, the floats reach the denormal range, and on x86 each operation on them can cost orders of magnitude more time. The fill pass then overruns its tick. The fix is to set the SSE flush-to-zero and denormals-are-zero bits (0x8040 in MXCSR) for the duration of each Fill. I'll put that in a small RAII class, TScopedNoDenormals, which saves the control word and restores it in its destructor. I don't want to set the bits once for the whole thread, because FillWhole may run on the user-interface thread, and altering its floating-point mode for good would leak into unrelated code.

The class needs an `__SSE__` guard, so other targets build it as a no-op. It should not be copyable, since two copies would restore the same saved word twice. To wrap FillWhole, I have to move its body out of the header into the source file. In FillPass, the guard goes only around the Fill call, not around the clock, recycler or trim work. A useful test would feed a decaying tail into a fill and check that MXCSR matches its starting value afterwards. The denormal slowdown itself is hard to pin down in a unit test.